Budgeted work functions take their clock as a defaulted argument, so a caller can drop it and silently get the real wall clock. That makes deadline-driven analysis hard to test deterministically. Every caller should have to pass its clock explicitly, and the clock type should sit in a shared lower-level namespace instead of streams.

Today RegionWork::advance, and the Prerequisite alias beside it, use streams::ClockFn. The advance declaration also defaults its clock to streams::defaultClock(). The same default shows up throughout the budgeted API: performRegionWorkFor, workTower, tower, waveform, readBudgeted, PitchTrack::create, the AnalysisSteps step functions and advanceAligner. Any call that leaves the clock off quietly reads real time, and a test that forgets to inject a fake clock then depends on timing. I am moving the clock type to foundation::ClockFn and dropping the defaults, so the compiler flags every call site that relied on them. The alternative of keeping the defaults and only renaming the type would leave that hole open.

Every header and definition that names the type has to change together: Work::clock, readBefore overrides, and the aligner's advance and read. Call sites that omit the clock need a look; they now have to pass one. Tests should drive advance with a fake clock and check that the prerequisite and the analysis split the budget by that clock alone.